The still-image read file tests have grown into many small cases that each build a never-opened file and check one thing: bad stream indexes, the context that file property 4 reports, and the single metadata object that holds references on the file. Each case pays its own setup for very little, and the suite is slower and harder to scan than it needs to be. I want the never-opened-file checks gathered into one case that keeps every assertion they make today. I also want to drop the buffer-access-reuse case, so the file carries fewer, denser tests.

Today three separate tests in the still read file suite each call `m_class->OpenReadFile` with the deferred flag (FALSE) and never open the file. `StreamsOfANeverOpenedFileAreBadIndexes` checks four things. `GetStream` with index -1 gives E_INVALIDARG and leaves the out pointer null. `CheckStream` gives E_INVALIDARG with a marker and E_POINTER without one. `FilePropertyFourTellsTheContext` reads property 4 into two words, expects the first to be 0, and checks that a short buffer or another property index returns S_FALSE and leaves the words untouched. `MetadataObjectIsMadeOnceAndCountsOnTheFile` asks `GetReadMeta` twice, expects the same object, and expects the file's count to be 4 after an extra AddRef. All three describe one state, a file object that exists but is not open, so splitting them only repeats the setup.

I plan to fold them into one test, `NeverOpenedFileAnswersForItsContextAndMetadata`, and keep every expectation as it stands. A short comment will list what it covers: no streams, property 4 tells the context, one metadata object that counts on the file. The two property and metadata tests used the path u"x", and the stream test used u"/nonexistent.vxtf". I'll use the nonexistent path for the merged test. Because the open is deferred, the path should not matter for the property or metadata answers, and naming a file that clearly does not exist makes the intent plain.

Order matters a little in the merged body. The stream checks come first and take no references. The property checks come next and only write into a local buffer. The metadata part goes last, because `GetReadMeta` adds references on the file and the refcount check depends on exactly two metadata pointers being held. The comment "the host's and one per metadata reference" stays with that assertion. If the metadata part ran earlier, nothing else in the test would disturb the count, but keeping it at the end makes the arithmetic easy to follow. The trailing `Release` balances the extra `AddRef`.

I'm also removing `AChangedFileGetsAFreshBufferAccess`. It rewrites the temp file between a close and a reopen and checks two things. An unchanged file keeps its buffer access object, and a changed file gets a new one and serves the new pixels. This is a real behaviour and not a duplicate of anything in this file. Before I drop it, I still need to check whether another test exercises buffer-access reuse and replacement across reopen. If nothing does, that coverage is lost, and I should say so plainly rather than imply it lives on somewhere.

The same trimming is happening in neighbouring suites. The read file class test moves its "open now on a missing path returns VXE_FILE_READ and leaves no file" check into `CheckFileAnswersTheOpenPathAndLeavesNothing`. The deferred-open half of that check is dropped. The metadata suite folds its shared-summary-stream and Reset-rereads-sidecar cases into existing tests. The video stream suite replaces its separate owner-process delivery test with a gone-owner token check inside the too-small-token test, and it no longer includes the owner process helper. In this file nothing else needs to change. `FailedOpensCloseTheImageAgain` and the tests around it stay as they are.

The merged test has to pin down all the old expectations without loosening any. Those are: E_INVALIDARG plus a null out pointer for `GetStream`, the E_INVALIDARG and E_POINTER split for `CheckStream`, S_OK with a zero first word for property 4, S_FALSE with the words left at 7 for a short buffer or a wrong index, identical metadata pointers, and the count of 4. After the change I'll run the suite to confirm the merged test passes and that the live-object counts the fixture may track still balance.